The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next line. Some single-statement `for` and `if` bodies sit on the same line as the header. Trailing comments are padded into columns by hand. Review diffs pick up unrelated whitespace churn, and running the formatter over a file rewrites code nobody meant to touch. I want the tests, the fuzz harness and the CLI checker brought to one consistent style that the formatter reproduces exactly. Nothing should change in behaviour, test expectations or message texts.

This test file covers the message cap. It has the `badLines` and `overfullTopic` helpers, the vector `operator+`, the `CapCase` rows, and the `MessageCap` and `CappedMessageSink` tests. All of it is written with the opening brace of a function on the signature line. The CLI checker already puts function braces on their own line, for example `topicLabel` and `checkUnits`. So the project mixes two conventions, and the code does not match whatever the formatter is now configured to produce. That mismatch is the whole problem. There is no defect in the logic.

The target style is plain enough. A function or member-function body opens its brace on the next line. Class and struct declarations, and control statements such as the `for` loops inside `ShowsTenThenOneNoticeThenNothing`, keep the brace on the same line. A loop or `if` with a single statement puts that statement on its own indented line. Trailing comments get a single space before `//` instead of being pushed out to a column, as with `messages` and `capNotice` in `CapCase`. A function whose whole body fits within the column limit may collapse onto one line, like `PrintTo` here or `loadUser` in the loader tests. Long expressions break at the assignment or after the opening argument rather than hanging under an operator.

I could hand-edit only the lines that look odd. That would drift again the next time someone writes a one-line loop. It is better to make the formatter's output the definition of correct and apply it wholesale. That covers this file, the loader tests, the topic catalogue tests, the fuzz target's `CountingSink` and `LLVMFuzzerTestOneInput`, and the CLI's `CollectingSink`, `UnitLine` and finding builders. One mechanical pass keeps the change reviewable as pure whitespace. Mixing formatting into a functional change would make both harder to read.

One region needs care. The `INSTANTIATE_TEST_SUITE_P` tables are fenced with clang-format off/on so that their rows stay aligned as readable columns. Those fences must survive, and the rows inside must stay exactly as they are. Outside the fences, I have to check that no string literal is split or re-joined in a way that alters its content. This matters most for the Czech messages such as `kCapText` and the `badDataText` pieces, which tests compare byte for byte. The formatter only moves whitespace between tokens, so adjacent literals and `+` chains keep their value. Still, I will read over the reflowed message builders in the checker to be sure.

Nothing else should need adjusting: no headers, no build wiring, no test data. If the formatter configuration itself needs the brace-after-function and no-short-loops settings, that file probably needs a look too, so that the style is enforced from one place rather than by convention.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before: the ten-then-notice cap cases, `EachLoadHasItsOwnCount` expecting 22 messages across two loads, and the loader and catalogue tests. The real check is that running the formatter again over every touched file leaves it untouched. If a format check exists in CI, it should come out clean.